The start-up benchmark's child no longer measures what the program does when it starts. It builds only a bare main window, without record entry, printing or reports. It runs the steps in a different order from the program's main(), and it starts its clock after the application object already exists. So the reported time and the ratio against the bare window understate the real start and mislead anyone tuning it. The child should do what main() does, in the same order and with the same pieces, up to the first paint (login excluded). With phases enabled, the breakdown should also cover the application object, loading the executable, and memory touched per step.

Today main() builds a QApplication as soon as it sees a child argument and then calls runChild with the folder. runChild starts a QElapsedTimer, installs translations and font substitutes, takes the program-folder lock, and checks for an interrupted restore. It then constructs an FrmMain by hand, gives it BenchAdministration, calls load(), and uses showAndWaitForPaint to show the window and spin the event loop until PaintWatch sees a paint. The phases it prints under MH_STARTUP_PHASES start after the application object exists, so constructing QApplication and loading the executable are in no phase.

That no longer matches the program. main() now composes a MainProgram: the window plus record entry, printing and reports. It also reserves the heap up front, preloads the font configuration before the application object, installs translations after the restore check, and installs dialog placement. FrmMain's constructor now starts decoding skin pictures on a helper thread, which load() collects. A bare FrmMain therefore skips real work and orders the rest differently, so the ratio does not describe the start users get.

I will move the QApplication into runChild so it falls inside the timed span. runChild will follow main()'s order: StartupHeap::reserveWithLargePages, a FontConfigPreload, the application with setQuitOnLastWindowClosed(false), lock, restore check, translations, waiting for the font configuration, substitutes, DialogPlacement::install. After that it builds a MainProgram and calls its start(). I will use MainProgram itself rather than wiring record entry, printing and reports by hand, so the benchmark cannot drift from the program's composition again. The order I copy from main() should be checked against it once more. PaintWatch has to be installed on program.window() before start(), because start() loads and shows the window. The showAndWaitForPaint helper then has no caller and can go.

For the phase breakdown I will read CLOCK_MONOTONIC directly. That is the clock QElapsedTimer uses, so the parent can pass the moment it launches the child in MH_STARTUP_LAUNCHED, and the child can print "launch to main()". The parent sets that variable only when MH_STARTUP_PHASES is present, so ordinary timed runs see the same environment as before. The child prints the line only when the value is positive. Each phase also reports minor page faults from getrusage. Those show whether the heap reservation and the picture prefetch move memory-touching cost out of the critical path. The launch stamp is taken just before clock.start() in the parent, which is close enough for a breakdown.

Edge cases: the early returns (2 when the lock is held, 1 when start() fails) now happen with a FontConfigPreload alive. Its destructor must cope with an unwaited load, and that still needs a look. The screenshot under MH_STARTUP_SHOT now grabs program.window(). Because the child is this executable, the benchmark's build target must link what the program links: MainProgram and everything it pulls in, plus the preload, startup heap and dialog placement sources. The build file has to change with this.

A test should confirm that phase output, when enabled, starts with the launch line and lists each step with a time and a fault count. It should also confirm that the ratio is still printed last. The screenshot should show the record toolbar and the same skin pictures as the real program. A held lock should still make the child exit with 2.